The live meter can only listen through PulseAudio or PipeWire: `--source` takes `monitor`, `input` or a server source name, and nothing else. People running JACK, plain ALSA without a sound server, or MPD with its fifo output cannot meter what they hear. The program should also take `jack`, `jack:PORT[,PORT]`, `alsa:DEVICE`, `fifo:PATH` and an explicit `pulse:NAME`. A `--fifo-format RATE:BITS:CHANNELS` option, in MPD's notation, should describe the pipe's samples. The help should list every kind of source and say that a missing server or device is retried and picked up when it appears.

Today `ParseOptions` keeps `--source` as a plain string and rejects an empty value with "--source wants input, monitor or the name of a source". After parsing, and only when no file is given, it maps `input` to `kDefaultInput`, an empty value or `monitor` to `kDefaultMonitor`, and anything else to itself as a server name. Those two defaults come from the capture header, so the options code is tied to PulseAudio. `TOptions::Source` is a bare string that is empty when a file plays. Nothing in it can express a JACK port pair, an ALSA device or a pipe together with its sample format.

I want the parsing of source specifications out of the options file, in a sources module of its own. That module hands back a structured choice, and the options header will hold that choice in place of the string. `ParseOptions` then only collects what was typed. It keeps `--source` and the new `--fifo-format` as `std::optional<std::string>`, so "not given" stays distinct from "given empty", and passes both to `ParseSource`. The empty-value check and the keyword meanings move there with the rest of the syntax. I could keep growing the ternary here, but with prefixes, port lists and a format that only applies to one kind of source, it belongs next to the code that opens these sources. The program side can then call `MakeSource(options.Source)` and stay unaware of which sound system is behind it.

Edge cases matter in that parser. `alsa:hw:1,0` contains both a colon and a comma, so only the first colon may separate the kind from its argument. The comma inside an ALSA name must not be read the way a JACK port list is. A bare name without a prefix must still mean a PulseAudio source, so existing command lines keep working, and `pulse:NAME` says the same thing explicitly. `--fifo-format` given with a source that is not a fifo should probably be a usage error, not silently ignored; I have to decide that in `ParseSource`. The BITS field accepts only 16, 24, 32 or `f`, and the default is 44100:16:2.

The conflict with a file widens. Giving a file together with `--fifo-format` is as wrong as giving it with `--source`, so the check tests either optional. I now assign `options.Source` every time rather than only without a file. With neither optional set it yields the default monitor, and the runner already prefers the file when there is one. The include of the capture header goes away from this file.

Around it, other pieces move with the change. The runner builds the hand-over with two channels for any live source, since every backend delivers stereo, and uses `PulsePlayback` for files. `ShowNote` no longer appends a fixed retry phrase, and the title now names the note's subject. The usage text has to match all of this. `--source` points to a new "Sources" section that lists monitor, input, NAME or pulse:NAME, jack, jack:PORT[,PORT], alsa:DEVICE and fifo:PATH. The old line about silence and retrying every second becomes a paragraph saying the window shows silence, says why, and tries again, picking up a server or device that appears later. I am also joining the `--snapshot` check onto one line while I am there.

Tests should pin down the mapping of each form to its kind and argument, including `alsa:hw:1,0` kept whole and a two-port JACK list. They should cover the default when nothing is given, the rejection of an empty `--source`, and the rejection of a malformed `--fifo-format`. They should also confirm that a file combined with either `--source` or `--fifo-format` raises the "give an audio file or --source, not both" usage error.